The NC program editor colours words by kind, but users cannot change those colours or turn the colouring off. There should be a "色分けの設定" option in the Options menu for this. Users should be able to pick a colour for each kind of word, go back to the standard colours, and switch colouring on or off. The choice should be saved and used straight away.

This header declares the text dialogs, such as the renumber dialog and the line replace dialog. Each is a modal QDialog whose widgets are public members named after the old forms, so tests can click them. I am adding a colour dialog that follows the same pattern. Its constructor takes an nc::WordColours, so the header needs program/Colouring.h. The dialog edits its own copy, and colours() returns that copy. The caller applies it only if the dialog is accepted, so Cancel leaves the stored settings alone. Each colour button is stored at its word-kind index, and index 0 stays null because plain text has no colour. A private show(kind) paints each button's sample text in its current colour.

Other code must change as well. The menu needs a MnuColours entry, and TarvexMain needs wordColours() and setWordColours(), which store the colours and pass them to the editor. The editor receives an empty list when colouring is off. The test should check Scintilla's foreground colour in BGR order after one colour is picked. It should also check that the new colour is saved as "#123456", that text pasted far down a long file gets coloured, and that turning colouring off leaves style 0.